The limits on numeric settings such as the text size percent are kept in several places: the overlay renderer, the command line, the preset loader and the dialog controls each define their own. They can drift apart, so a value one part accepts may be refused or clipped by another. Every part should enforce one shared set of limits.

In this file, OverlayFont caps sizePercent at the local kMaxTextSizePercent before turning it into a share of the smaller of width and height. It then clamps the pixel size between 1.0 and kMaxPixelSize. The command line and preset code are moving to the numbers namespace in model/NumberSettings.h, and the overlay panel already sets its spin box range from numbers::kTextSizePercent. So the renderer should read numbers::kTextSizePercent.max too, rather than keep its own constant that could disagree with what the UI lets a user enter. kMaxPixelSize is only a guard on the computed pixel height, not a user-facing setting, so I leave it local. The kMaxTextSizePercent definition and its includes still need a look, since the constant may no longer be needed here.

The option tables appear to be changing their rows to carry an explicit id rather than a value or list position. So in PlaceText the keepInside test compares anchor.id against kAnchorTopLeft. A test should check that a size percent above the shared maximum renders at the capped height, and that a top-left anchor still does not keep text inside the image while other anchors do.